On Windows builds made with MinGW's GCC 12 runtime, a local preview started with local_play sometimes never plays. Its worker stays stuck before it starts and the clip is silent for good. Every preview should start reliably, and a test should catch the hang.

Right now each preview's worker waits at a StartGate until local_play has printed its line, so the worker's own lines come after it. The gate is a std::atomic<bool> that the worker blocks on with wait(false), and release() stores true and calls notify_all. Where there is no futex, as on Windows, GCC 12's libstdc++ can lose that notify. The worker then waits forever and the preview never plays. The fix I reach for is a mutex, a condition_variable and a plain bool. The predicate wait re-checks the flag under the lock, so a release that lands before the worker starts waiting is still seen. I am not polling here, unlike the recovery worker, because this wait is not on the real-time path and a blocking wait is acceptable.

The hang is rare, so one preview proves nothing. The test loads slot 3 with a filled clip and calls local_play 1000 times. After each call it waits until plays_on(kHead) holds exactly i plays. It reports which preview never played, so a lost wake-up shows up as a clear failure rather than a hung suite.